A text put into a text box through the accessibility bus, by a screen reader or dictation tool, is refused entirely when it holds any character Windows‑1252 lacks, unlike the same text typed or pasted. It should follow the typing rule: unsupported characters dropped, only an over‑limit text refused, and the field should show what was kept. Separately, setting an unchanged accessible name still triggers a screen‑reader announcement.

Today the textChanged handler in TextBox::build does its own check. If the text exceeds maxLength_ or fails IsCp1252Text, it calls pushText and drops the whole input. So dictating "Léa ☺" loses "Léa" as well, while typing or pasting goes through the line's validator, which leaves out what the code page lacks. I want one rule, so I run the put text through line_->validator()->validate on a copy. Invalid (probably an over‑limit text) still restores with pushText. Otherwise I hand the possibly trimmed copy to userEdited. The widget still holds the raw text, so afterwards, if line_ still exists (userEdited may tear things down) and its text differs from text_, I push text_ back. The pushing_ guard stops this from re‑entering the handler. The bus test should pin both values: Text() and the widget's "text" property become "Léa " for "Léa ☺".

The accessible‑name part follows from this: Qt tells a screen reader about every name set, even an unchanged one. So CommandButton::nameByToolTip compares with accessibleName() before setting. The toolbar button naming and Form::nameFields need the same guard.